A chunked toolpath upload keeps every chunk as its own string until the last one arrives, then copies all of them into one input. A large upload briefly needs about twice its size in memory. The input should be built as chunks arrive, with no full copy at the end. Out-of-order delivery, duplicate checks, progress and quotas must keep working as they do now.

Each assembly currently stores its chunks in a map from index to string. When the map size reaches total_chunks, the completion step copies them in index order into one buffer, releasing each chunk as it is copied. Even so, an upload near the 100 MiB limit costs a second buffer plus allocation churn. I will keep one joined string holding the gap-free run of chunks from index 0. Its placed map records each chunk's offset and size. Chunks that arrive ahead of a gap wait in an early map and move into the joined string once the gap before them closes. On the first placement I reserve the first chunk's size times total_chunks, capped at kMaxToolpathInput, so the string rarely has to move.

A duplicate is still compared against its earlier payload. For a placed chunk the comparison runs on its slice of the joined string, and for an early chunk on the stored string, so received_bytes does not grow. Progress and the completion test count placed plus early chunks. Tests that read chunks.size() switch to that count. A new test should send repeats of both placed and early chunks, matching and mismatched, and then close the gap. It should check that the joined input is exactly kSvg and that the bytes are counted once. The completion code that copied the input probably needs to change so it hands off joined without copying.